Adding a disc and updating a disc each keep their own code for recording a disc's folder and file counts in TOTAL and TOTALS. Adding even recounts the disc by re-querying CDS, which needs a special counting shortcut in the name-index planner. I want one shared way of keeping disc counts, so the two paths cannot drift apart and the planner no longer carries a count path that only this readback uses.

Today `NameIndexPlanner::countRows` answers a count for a select on CDS whose conditions are only equalities: a string CDNAME, plus at most one integer TYPE. It finds the title's row range through `rowRange`, returns 0 when the range is empty, and otherwise calls `catalogue::countTitleRows`. It looks made for the readback in `countDiscRows`. That function runs "SELECT * FROM CDS WHERE CDNAME=…" and "TYPE=100 AND CDNAME=…", then takes `moveLast` and `absolutePosition` to get entries and dirs. Once adding and updating both get their counts from a shared disc-counts helper instead of rereading CDS, that readback goes away. `countRows` then probably has no caller left. I would rather delete it than keep an unused path that has to match SQL semantics on its own.

Before deleting it I need to remove its declaration and check any dispatch that still calls it. I also need to check whether `countTitleRows` and `rowRange` still have other users. The counts must keep the old meaning: folders are TYPE 100, files are the other entries, and the title row is not counted. Tests should check TOTAL's DIRS and FILES, and the TDIRS and TFILES changes in TOTALS, after both adding and updating a disc.